Several test files each hand-roll the same debug-output capture: install a capture sink, silence standard error, then restore both. The copies differ slightly and can leave the sink installed if the captured code throws. Tests should share one capture helper that always restores output.

Right now the fixture's Capture template installs a lambda sink through KsSetCaptureSink that appends only KsOutputChannel::debug text into a local string. It turns stderr off with KsSetStderrOutput(false), runs f, and then restores both by hand. If f throws, which these tests may well provoke, the restore never runs. The sink then keeps pointing at a dead string, and stderr stays off. Another test file already has an RAII class, StCaptureOutput, but it sits in an anonymous namespace and captures every channel. The command and XError tests carry their own copies too.

I'll move StCaptureOutput into a shared header and give it an optional channel filter, so this fixture can ask for the debug channel only while the XError test keeps capturing everything. Capture then becomes a scoped object plus a return of out.text. That copies the text before the destructor restores the sink and stderr. Each of those other files needs the include and its local copy deleted. Tests should check that only debug-channel text is captured, and that stderr and the previous sink are back after a throw.